Removing a file through the file system interface may not last: on POSIX, after a power cut the removed file can reappear, because the containing folder's change may never have reached the disk. A returned removal should be durable where the platform allows it.

Today `remove` promises only that it deletes the file or throws FileNameException with the file name and the system's reason, besides its notes on read-only and briefly held-open files. Nothing is said about durability. On POSIX, unlinking changes the folder's entry, and until the folder itself is flushed a crash can bring the entry back. Callers that remove a file and then rely on its absence, perhaps alongside the atomic replace documented next to it, are then misled. So on POSIX the implementation should sync the parent folder after the unlink, and the contract should state this.

If the folder sync fails, the file is already gone, so throwing would be wrong. I log it and let the removal stand. Windows has no way to flush a folder, so I document that the file system decides there. The read-only and briefly-held-open notes stay. The POSIX implementations still need a look to add the folder sync. A test should check that a sync failure after a successful removal logs and does not throw.